A library that is unloading needs to take a singleton's instance away whole, keeping it alive, so that the singleton's own clean-up at process exit no longer reaches it. Today nothing lets ownership leave the singleton, so the instance is always destroyed at exit.

Singleton creates its instance once on first use, even under concurrent callers, and destroys it at process exit through Destroy. I want a release call that swaps instance_ for null with std::exchange and returns the old pointer. The caller then owns the instance. GetInstance answers null from then on, because the one-time creation has already run. I prefer this over a reset that deletes the instance, since the unloading library needs the object itself and not its destruction. I still need to check that Destroy copes with a null instance_ at exit, which it probably does if it only deletes the pointer.

The test needs a type no other test touches, so I use a small Counted struct whose destructor bumps a static counter. The test pins down four things. Releasing before anything was created gives null. Releasing after GetInstance hands back the same pointer without destroying it, so the counter stays 0. GetInstance is null afterwards. Deleting the handed-over pointer runs the destructor exactly once.